tarvo-rep only refuses a run when --output and --html are spelled as the exact same string. It does not notice when the two name one file by different paths, such as ./x.json and x.json or a hard link. It also happily writes the report or page over one of its own inputs: the model given to a run or compare, the slices given to merge, or the MODELO.txt given to convert. A mistyped path can destroy a model or a slice that took hours to produce. The tool should refuse such runs with a usage error before writing anything. Writing to devices or pipes such as /dev/stdout must still work.

Today mesmo_arquivo takes the two optional paths and calls uso only when both are set and the strings are equal. It runs on the merge path and the normal run path, not on convert. So "out.json" against "./out.json" passes, and nothing compares either destination with the positional inputs. For merge those are the slices, for convert the one legacy model, and for a normal run the models or, under --compare, the compared list. Any of them can be clobbered by gravar or the HTML writer.

String comparison cannot answer "is this the same file", and normalizing paths by hand misses symlinks and hard links. I will stat both paths and compare st_dev and st_ino. That only counts for regular files: /dev/stdout or a named pipe can be the target of both outputs, and can even be an input. Rejecting those would break legitimate pipelines. If either stat fails, typically because the output does not exist yet, I fall back to string equality. That still catches --output x --html x for a fresh x, which the old check covered. Two differently spelled nonexistent paths can't be detected, but they would not hit an existing input anyway.

So mesmo_arquivo becomes a predicate on two strings. A new sem_sobrescrever keeps the old output-versus-html check and adds a loop over each set destination against every entry, naming the offending option and input in the message. Convert has no --html, so it passes std::nullopt along with its single input. I place that call after the argument-count check so posicionais[1] exists. Merge passes the slices after the subcommand word. The normal path passes comparados when compara is set and posicionais otherwise. I still need to confirm those vectors hold only file paths at that point and no subcommand word. An input that is not a file just stats as missing and compares by string, which is harmless.

Tests should pin down several cases. --output equal to a model path fails, and so do ./ and hard-link spellings of it. Merge with --html pointing at one of the slices fails. Convert writing onto its own MODELO.txt fails. Identical nonexistent --output and --html strings still fail. /dev/stdout given for both --output and --html is accepted.